The query builder repeats the same LIMIT/OFFSET rendering in three places: Find in its all-rows mode, Pluck, and Rows. Each copy has to get SQLite's rules right on its own. A negative limit or offset means it is not set. SQLite needs a LIMIT clause, with -1 meaning no limit, before any OFFSET. If one copy is fixed or changed later and the others are not, the queries will quietly drift apart. Please unify this so every query path builds its limit and offset clause in exactly the same way. The SQL each path produces today should stay as it is.

Right now QueryCore::Find (when the mode is FindMode::All), QueryCore::Pluck and QueryCore::Rows each carry the same inline block. If either limit_ or offset_ is non-negative, the block appends " LIMIT n", using -1 when limit_ is negative. It then appends " OFFSET m", but only when offset_ is strictly positive. Find's single-row modes ignore these fields and append " LIMIT 1". The logic itself is correct. The risk is that three copies encode one subtle SQLite rule, and a future edit to one will miss the others.

I'll pull this into a small free function in the anonymous helper area next to AppendDefaultSelect. It takes the sql string and the two int64 values and returns early when both are negative. A method on QueryCore would also work. But the rule depends only on the two numbers, not on the session or the parts, so a free function is simpler and the three call sites stay obvious. I'll keep the doc comment short and put the SQLite constraint there, so it isn't repeated at each call site. In Find, the old `else if` becomes a plain `else` that calls the helper. That works because the helper now holds the guard.

I need to keep the edge cases exactly as they are. If the limit is unset and the offset is set, the output must be " LIMIT -1 OFFSET m". If the limit is set and the offset is zero, there must be no OFFSET clause. An offset of 0 with an unset limit still produces " LIMIT -1", which is harmless and matches the current output. When both are negative, nothing is appended. The single-row Find modes must keep their own " LIMIT 1" and must not pick up offset_. That is the current behaviour too, and the change leaves it alone.

Tests should check the generated SQL, or the returned rows, for each combination across Find, Pluck and Rows: neither value set, limit only, offset only, and both set. The offset-only case is the one that matters most, because that is where SQLite rejects a bare OFFSET. I'll also check that First- or Take-style finds still return exactly one row when an offset is configured.